The moon-cycle code still carries a moon-distance routine (distance from the earth in earth radii, at 12:00 UT of a date) that is wanted no longer. It should be removed, leaving only the moon age on a month's first day. Its tests should go with it, so the module's scope matches the header's description.

Today the moon-cycle module offers two things. One is MoonAgeAtMonthStart. The other is MoonDistance, which returns a MoonDistanceRadii struct. That function works out a Julian day, then takes the phase and anomaly fractions through a local FracPart helper, and sums a short cosine series around 60.4 earth radii. Its only test here is the PublishedExamples case, which checks two 2006 dates against fixed radii and kilometre figures. The distance is no longer wanted, so I take out the function, the struct, its header comment and the now-unneeded string include. I also take out the test. Rewriting or widening the test makes no sense once the function is gone.

With MoonDistance gone, FracPart has no caller and goes too. TwoDigits stays, since the age code uses it. MoonAgeAtMonthStart itself is not touched, and its test CountsFromThePreviousMonthsLastNewMoon stays as the file's coverage. I still need to search the wider project for any other caller of MoonDistance, probably the Sun and Moon window.